The form's keyboard tests repeat checks that don't belong to the form. The access-key test walks focus through the text box, the picture and the copy button. It also presses Space, Enter and a bare C on the button, which is the button's own behaviour and is covered by the button's tests. The context-menu data also has a Shift+F10 empty-text row that adds little next to the Menu empty-text row. I want the form tests trimmed to what the form itself promises, so each failure points at one owner and the suite stays readable.

Right now `accessKeyCopiesAndOtherKeysDoNot` is driven by an integer focus index into an array of three widgets (`Text1`, `Picture1`, the button) and an integer key. Its rows cover Alt+C from each of the three focus targets, Alt+C with the button disabled, and Space, Enter and a bare C on the button, which are expected not to copy. Each row sets the button's enabled state, activates the form, focuses the chosen widget, puts "left over" on the clipboard, and clicks the key. It then checks whether the clipboard now holds an image and, if so, that it matches what was drawn.

Most of those rows test the button rather than the form. Whether Space or Enter on a focused command button copies is a question about how the button handles its own keys, and its own tests probably already answer it. Repeating those rows here means a change to the button breaks two suites. The form's real promise is narrower: Alt+C is the access key and copies from wherever focus sits, while the button is enabled. The text box is the interesting case, because a text box might want to swallow the keystroke. Alt+C from the picture or from the button itself adds little beyond that.

So I'm reshaping the test around that promise and naming it `accessKeyCopies`. Focus becomes a boolean, `onButton`, because only two places still matter: the text box and the button. The key column goes away, since every remaining row presses C and only the modifiers differ. Three rows remain. Alt+C in the text box copies. Alt+C in the text box with the button disabled does not. A bare C on the button does not, which guards against the access key firing without Alt. The comment should say plainly that Space and Enter live in the button's tests, so nobody adds them back here.

I'm keeping one subtle detail. The focus target is a ternary between the button's raw pointer and `&form->Text1`, and it needs an explicit cast to `QWidget*` so both branches have the same type. The "left over" text on the clipboard still matters. It makes sure a row that expects no copy really sees no image, rather than an image left over from an earlier row.

In the context-menu data I'm dropping the "Shift+F10, empty text" row. "Menu, empty text" already pins the empty-text case, where the key is handled but no menu opens. The Shift+F10 variant probably belongs with the keyboard-shortcut handling wherever that is tested. The "F10 alone" row stays, so a bare F10 is still checked as handled without opening a menu. Whether Shift+F10 itself still has a row elsewhere is worth a quick look before I settle this.

After the trim, the tests should pin these facts: Alt+C copies the drawn picture even when the text box has focus; it does nothing while the button is disabled; and a plain C on the button leaves the clipboard without an image. The `Copied() == Drawn()` comparison stays, so a copy that happens but grabs the wrong content still fails.